The line splitter can now hand a handler whole runs of plain coordinate lines at once, as printed text with a count, a tile and a line end, instead of calling texCoord for each line. Today the splitting tests only drive the line-by-line path, so nothing checks that a run matches its text. A run could have the wrong count, mix tiles, or hold text that reading it back would print differently, and no test would catch it. The block-splitting test helper should be able to take runs, and any run that differs should show up as a test failure.

Today splitLinesInBlocks builds a LineRecorder, feeds the input to an ObjLineSplitter in separate allocations of blockSize, and returns what the recorder wrote down. LineRecorder only has passOn and texCoord, so the splitter's concepts (PrintsPlainLines, CountsPlainLines) never hold for it. The plain-run path in startVtLine is then compiled out of every test that goes through this helper. I want a recorder that does take runs, and a way to ask for it, without changing existing callers.

I'll add PlainRunRecorder, derived from LineRecorder, with a plainCoordinates that walks the printed bytes. It splits them at the line's last character, which is '\r' for a Cr end and '\n' otherwise. For each line it reads the numbers after the "vt" with readUvNumbers, reprints them with formatUvLine, and calls the inherited texCoord. The recorded text therefore looks exactly like the one-by-one text. Three problems are checked along the way: a line that reprints differently, a line whose gridTileOf is not the run's tile, and a line count that differs from count. Bytes with no line end at all are a fourth. Each problem is added to a "[run differs: ...]" note in the text, so a comparison against the whole-input text fails and shows what went wrong.

To pick the recorder I'll make the body a template, splitInBlocksWith, in an anonymous namespace. It returns a LineRecorder, which slices the derived one, and that is fine because it adds no state. The public function gains a PlainLines parameter that defaults to OneByOne, so older calls keep their behaviour. The test should split each source in blocks of 1, 16 and the whole size plus one with runs enabled, and require the same text as the whole-input split. Blocks of 1 pin down that runs never go past a block boundary.